The test that checks RsUpdateRetry giving up on a locked database times the call with a wall-clock timer and only checks that the elapsed time falls within a window. That is slow, depends on machine load, and does not show how long the retry loop pauses between tries. The test should run without real waiting and pin down the exact pauses.

Today the test starts a QElapsedTimer, calls RsUpdateRetry on a locked database, and expects the elapsed time to be at least 300 ms and under 2000 ms. It really sleeps, it can fail on a loaded machine, and a wide window says nothing about the backoff schedule. The project is moving time-dependent tests onto a shared ManualClock test helper. The DoEvents code and the wait tests are also being switched to a replaceable clock. So I use that helper here too and assert on the list of sleeps it records. The expected list is 10, 20, 40, 80 and 160: five tries, with the pause doubling after each one.

This only works if RsUpdateRetry sleeps through the replaceable clock and not through some direct timer. That still needs checking in its code. The timer include goes away. The test's other checks stay the same: one message titled データベース更新エラー, and a MemLog entry that mentions RsUpdateRetry.